The caricature query in QanControlsC should treat only the two known kinds as valid and answer 0 for anything else. Today, the only thing between an unknown kind and the caricature computation is a single index check, so a kind value it lets through would be computed as a caricature. Each unknown kind should get its own report, matching how morph counts and coefficient channels are handled.

Right now `caricature` folds the group, channel and kind checks and `loaded_` into one early return. Past that point it only asks whether the kind is `QAN_ASYMMETRY`, and every other kind falls through to the caricature math. Whether `validIndex` on `controlsCaricatureKind` rejects negatives is probably true, but I should check. I'm following the shape the surf-sam code now uses. An `internalCheck` of `kind <= QAN_ASYMMETRY` reports kinds above 1 but does not return. The function then returns 0 if nothing is loaded, handles asymmetry, and for any kind other than `QAN_CARICATURE` raises the new `controlsCaricatureOtherKind` id and returns 0. A kind above 1 on a loaded model is therefore reported twice on purpose. Group and channel keep their early return.

A test should pin down several cases. Kind 0 yields the whitened distance and kind 1 the asymmetry, with 0 for an empty asymmetric block. On a loaded model, kind 2 raises both 294 and 328 and returns 0. A negative kind on a loaded model raises 328 and returns 0. Unloaded, kind 2 raises 294 and returns 0. A negative kind on an unloaded model now returns 0 without any report, and I should confirm that is acceptable. The id table needs the new 328 entry.